Writing a split's thousands of parts into one folder is slow, because each new file lists the whole folder again to clear stale temporary files. Files are also placed by path, so if the folder is renamed or replaced during a write, the temporary file and the target can end up in different places. A signal that arrives just after a temporary file is created, but before it is registered, leaves that file behind. Programs with their own signal handlers have no way to clean up temporary files. Stale-file sweeping should happen once per folder per run, work relative to an open folder, and be usable from any handler.

Today `SweepStaleTempFiles` takes a folder path, opens it, lists it and removes leftover temporary files: ones named `…<pid>.<number>.tmp` whose writer is gone, owned by this user, regular files only. The atomic writer calls it for every file it makes. `TTempFileGuard` keeps a path string in a fixed slot. The file-local `RemoveTempFilesAndEnd` handler unlinks each held path and re-raises, relying on `SA_RESETHAND` to have restored the default action. Everything goes by path. The only way to get cleanup on a signal is to install this module's handler.

The writer is moving to work relative to an open folder descriptor. This module has to follow. The sweep takes the descriptor the caller already holds, so it no longer opens anything, and the `FileDescriptor` include can go. Each slot records the `Dir` its name is relative to, and the handler uses `unlinkat(slot.Dir, …)`. The plain-path guard constructor keeps working by delegating with `AT_FDCWD`. The descriptor must stay open while the guard lives, and the header has to say so.

For the repeated listing, I record the swept folders in a set behind a mutex, keyed by the folder name the writer used. A key is normalized: empty becomes ".", and trailing slashes are stripped down to at least one character, so "dir/" and "dir" share a key and "/" stays "/". Keying by an inode would be more exact. But two spellings of one folder only cost a second sweep, which is harmless. The sweep runs outside the lock, so a second writer may go ahead while the first sweep is still running. That is fine, because the sweep only touches files of dead processes and never this pid's files.

For the gap between creation and registration, I add a scope object that blocks SIGINT, SIGTERM and SIGHUP in the calling thread with `pthread_sigmask` and restores the earlier mask on exit. The writer holds it across the `openat` and the `Guard.emplace`. A signal that arrives in that window is delivered when the mask is restored, and by then the file is guarded.

For programs with their own handlers, I make `RemoveTempFilesAndEnd` public and async-signal-safe. A foreign handler may not have been installed with `SA_RESETHAND`, so the function sets `SIG_DFL` itself with `sigaction` before `raise`. While a handler runs, its signal is normally blocked, so the raised signal stays pending and ends the process once the handler returns, as the header will describe. `RemoveTempFilesOnSignals` installs a small `extern "C"` trampoline, `OnEndingSignal`, that calls it. I also build the `TempFileName` tail with appends instead of a chain of concatenations. The resulting name must stay exactly the same.

Beyond the header and the atomic writer, the split writer now sweeps once and writes through a batch of new files relative to its descriptor. Other callers of the old `SweepStaleTempFiles` need a look. Tests should pin down several things. A second sweep of the same folder, including one spelled with a trailing slash, leaves a freshly planted stale file in place. A guard made with a descriptor gets its file removed when a forked child receives SIGTERM, and the child is reported as killed by SIGTERM. A child with its own handler, installed without `SA_RESETHAND`, that calls `RemoveTempFilesAndEnd` also ends by the signal. The signal mask is the same after the blocking scope as before it. `TempFileName` output, including the truncation to `NAME_MAX`, does not change.